The widget tests each build their own "a value different from the default" for every settings field, and they also carry their own float comparison. The logic is copied across several tests and has already drifted: each handles checkboxes, pop-ups and ranges differently. These helpers should live in one place and be shared, so the tests agree on what a changed field looks like.

In the reset-handler test, each field of a group other than the group's own checkbox gets a value nudged away from its default before the reset. A float moves by 0.01 up, or down if that would pass the maximum. An int checkbox flips. Other ints become (i+1)%3. Strings become "x" and colours a half-transparent red. The panel start-up test has its own Changed function that jumps to the minimum or maximum and sets off boxes to mixed (-1). A settings round-trip test has another generator and a NaN-aware comparison. The panel test's version is exact at the bit level. I plan to add a shared header in the test support code. It will hold a per-field ChangedValue, an EveryFieldChanged helper and a single SameFieldValue, and each test will call these instead of its own copy.

Here I only swap the inline branch for test::ChangedValue(field). The shared value still has to stay in each control's range and differ from the default. Otherwise a reset could look right only because nothing actually moved. The round-trip test keeps its awkward NaN and infinity overrides on top of the shared helper.